Several Qt GUI test classes (window behaviour, calculators, chart, window manager) each carry the same private members and the same set-up and tear-down code. That code builds the models and the Qt user interface, loads the main form, shows the main window and keeps a pointer to it, then resets everything afterwards. Any change to how the main window is brought up in tests has to be made four times, and the copies can drift apart. The tests should share one way of opening and closing the main window, with no change to what each test checks.

Today each of these test classes declares its own `std::unique_ptr<Models> models`, `std::unique_ptr<QtUserInterface> ui` and a `QWidget* main`. Each `init()` makes the models, builds a `QtUserInterface` on them, calls `Form_Load(models->main)`, shows `Window::Main` and takes the widget pointer. Each `cleanup()` resets `ui` and then `models` before flushing deferred deletions. The window behaviour test adds a move to (0, 0) and a wait for exposure on top of that. The window manager test waits for the window to become active and pauses after flushing. Only those extras really differ between the classes.

I plan to pull the shared part into a small fixture in `app/main_window_fixture.h`. It owns `models`, `ui` and `main` and offers `open_main()` and `close_all()`. Each test class then inherits it alongside `QObject`, privately by default, since the fixture is plumbing and not part of any interface. I put `QObject` first because moc needs it as the first base. Each `init()` shrinks to `open_main()` plus whatever extra waiting that test needs, and each `cleanup()` calls `close_all()` and then keeps its own flush. A base class fits better than a free helper function because the members have to persist between `init`, the test slots and `cleanup`. Existing bodies such as `open()` keep using `main` and `models->help` without any change.

Order matters inside `close_all()`. The user interface holds a reference to the models, so it has to go before them, the same as the current `ui.reset(); models.reset();`. The flush of `DeferredDelete` events stays in each test's `cleanup()` after `close_all()`, so widgets that were scheduled for deletion go away before the next `init()`.

In this file I also rename the local helper `top_level` to `visible_top_level` and give it a comment. It returns only a shown top-level widget with that object name. The old name hid this, and assertions like `QVERIFY2(!top_level(name), name)` read as though the window no longer exists at all, when the check really is that it is not visible. With the fixture now supplying names into the class scope, a more exact name also avoids confusion with anything the fixture might add. The behaviour of the helper itself does not change.

While I'm tidying shared test code, the console bench's `ConsoleUi` repeats the same no-op overrides as `bench::NullUi`. I drop `final` from `NullUi` so `ConsoleUi` can derive from it. It then overrides only `message_box`, recording the text and delegating to the base for the YesNo→Yes / otherwise Ok answer, and `input_box`, returning the file name.

No new test is needed. The proof will be that every existing slot in the four GUI test classes and the bench keeps passing unchanged. That would show the fixture brings the main window up and tears it down exactly as before, and that the window behaviour test's placement at (0, 0) and exposure wait still run after `open_main()`.